Tidy the colour-settings tests. A couple of data rows run past the project's line length, and the stored-colours test pins a value it was not written to check, the stored svDefines colour. That makes the test brittle and noisy when unrelated defaults change. The rows should read cleanly, and each test should assert only what its comment promises.

The colour-on-background data table is a run of one-line rows. Two of them, the green "dark by lightness, light reads" row and the grey "neither set reads" row, have long names and explicit QColor arguments that push them over the line limit. I'll break each after its name and put the values on a continuation line. The expected results don't change: "light" at 2 and "readable" at 10.

The stored-colours test checks svStatements, svComment and OwnColors after the scheme is applied. It then also compares svDefines with the literal "12583104". That entry is neither the keyword nor the own comment colour the test is about. It is probably just whatever default was written alongside, so I'll drop that one compare and keep the three that show the behaviour. I still need to look at whether the svDefines default is covered somewhere else. If it isn't, a separate focused test would be the place for it, not this one. The rest of the test, the dark desktop palette, the restart and the loop over base colours, stays as it is. This fits the wider tidy going on across the suite, where duplicated or over-specified rows are trimmed and each test keeps to its stated purpose.